The paint tests check nine-grid drawing, alignment, colours and update merging, but nothing checks how images and fonts get into the paint manager in the first place. A regression in the built-in scroll bar images, the embedded TrueType font, skin images loaded from the theme folder, or the image cache's handling of failed loads would go unnoticed until something draws wrong. We want a pixel-free test that pins down these loading rules, including that a control keeps its current image when a replacement cannot be loaded, so resource handling can be changed safely.

The paint test file today only draws things: a dialog is made, controls are added, and pixels or update counts are compared. Every image those tests use reaches the paint manager through some loading path, and none of those paths is checked directly. I want one test that walks through all of them on a real `PaintManager` from `MakeDialog()`. I'll put it in its own reopened `wtest` anonymous namespace after the existing tests, so it stays apart from the drawing cases.

For library resources, the manager reports scroll image IDs through `GetScrollVID()` and `GetScrollHID()`; the test expects 102 and 101. Loading each with `AddImgResInfo(id, type, 4, 0)` should give a non-null record. The vertical image should be 12 by 72 with `frameWidth` 3, which is the width split over four frames. The horizontal one should be 22 by 20. I'll ask for one as "PNG" and the other as "png" so the test also covers that the resource type is matched without regard to case. The font resource needs `FindLibraryResource`, which means including the library resources header here. The test checks that ID 106 with type "ttf" exists and begins with the TrueType signature bytes, and that 107 finds nothing.

Skin images load by name from the skins folder beside the program, and the test environment probably renders that skin there. `img_tip_bk.png` must load. A second request for the same name with a different count must return the same record with `count` still 1, because the first record of a name is kept. A missing file must return null, and asking again must leave `GetImageCacheSize()` unchanged, so failures are never cached. That matters because a cached null would block a later retry once the file appears. `SkinPath` should turn a backslash-separated name into a path ending in "skins/theme1/icon/a.png". I'll compare only the last 24 characters because the prefix depends on where the program runs.

On the control side, a `Probe` whose `SetImage` succeeds returns 1. A later `SetImage` with a missing name should return 0 and leave the image and image count exactly as they were, so a bad name never blanks a control. A `Probe` built with a null owner has no manager to load through, so it should return 0 rather than crash. Finally, `FindTempFont` should know the embedded font under its family name, "Open Sans Semibold", and return an empty string for an unknown face. That confirms the font was registered for text drawing, not just found in the resources.

The exact sizes and IDs tie the test to the current built-in assets. That is intended, because those assets and the code that slices them must change together.